Two test suites each carry their own copy of the same "run a shell command in a directory and capture its exit status, stdout and stderr" helper. Each has its own result struct and hand-built quoting. These copies can drift apart, and each quotes paths naively. The suites should share one helper so command execution behaves the same everywhere.

Right now Run::run builds a shell string by hand. It cds into `dir`, puts `env` before the quoted DRAV_EXE, sends stdout and stderr to two files in the temp dir, and reads /dev/null as stdin. It calls std::system and maps a non-exited status to -1 through WIFEXITED/WEXITSTATUS. It then reads both files back into a local RunResult. The audit tests' run_in repeats all of this with its own Outcome struct and a quote() that only wraps the string in single quotes, so a path containing a quote would break the command. I am moving that logic into support/run_command.h, which offers run_command(dir, cmd, capture_prefix) and shell_quote, plus a shared CommandResult. I keep RunResult and Outcome as aliases so the existing assertions on status, out and err still compile unchanged.

Each caller passes a capture-file prefix: "drav" under tmp for this fixture, and the directory's own path for run_in, which keeps the old "beside it" placement. I quote DRAV_EXE with shell_quote. I leave `env` unquoted so that assignments such as DRAV_THREADS=1 still take effect. A test should pin down exit-code propagation, stdin closed, separate capture of stdout and stderr, and a path containing a single quote.